The rink, puck and stick pictures are drawn on a black pixmap whose size is fixed in device pixels. At a display scale of 2 (for example with QT_SCALE_FACTOR=2) they probably come out blurry or wrongly sized next to the rest of the window. They should look sharp at any display scale and be made the same way as the program's other drawn pictures.

Right now this file has its own private canvas(width, height). It makes a QPixmap of exactly that many pixels and fills it with black. rink(), puck() and stick() each start from it, then paint in logical coordinates such as the ice rectangle at 6, 6, 290, 141. That pixmap takes no account of the screen's device pixel ratio, so at scale 2 Qt probably stretches a 1x image up. The screenshot program is about to gain a scale-2 run, and that run should show the pictures crisp. I would rather not teach this one helper about pixel ratios when other drawing code probably needs the same thing. So I will use a shared gui::canvas from gui/canvas.h and pass Qt::black explicitly, since the shared helper takes the fill colour as an argument. The local helper then goes away.

The painting code stays in logical units. That only holds if the shared helper sizes the backing store by the device pixel ratio and sets it on the pixmap, so I need to check that canvas does this and which screen's ratio it uses. I also need to look at the callers that place these pixmaps in labels or buttons, to make sure nothing reads pixmap.width() expecting logical size. The scale-2 screenshots of the main window and the Players Available window are the natural check, if these pictures appear there. The pictures should match the 1x run in layout and look sharp, not soft, at 2x.